The drive test fixture's helpers only work with the fixture's own device. They open the simulator link and read drive words only through `m_pDev`. Tests that need a second or specially built device, for example to check behaviour across two device instances on the same simulated drive, cannot reuse them and would have to copy that logic. Let these helpers optionally target another device, while existing callers keep working unchanged.

Right now `fnStartDrive` starts the simulator with the connector and burn-delay arguments, registers the path for `kPort`, and then calls `m_pDev->fnGetLink()->fnOpen(kPort, 7, 6)`. `fnDriveWords` likewise uploads an area through `m_pDev->fnGetCmdSet()`. Both are tied to the fixture's device. Any test that builds its own `CDeviceBase` can't use them, and would have to duplicate the simulator setup or the upload-and-expect logic.

I'll add a trailing `CDeviceBase* pDev = nullptr` parameter to both helpers. When it is null they fall back to `m_pDev.get()`, so every existing call compiles and behaves as before. Putting it last keeps the existing `extra` default usable. The other option, a separate overload per device, would duplicate the bodies for no gain. In `fnDriveWords` I'll resolve the `CDriveCmdSet*` once and use it for both the upload and the error message, so the failure text always comes from the device that was actually queried. `fnStopDrive` and the other helpers probably still assume `m_pDev`; I need to check them if a new test relies on them. Such a test should open a second device through `fnStartDrive`, read words with `fnDriveWords` on it, and confirm the fixture device is not the one exercised.